Opening a large table and walking it by key is slow in the SQLite back end. Every statement result describes all of its columns the moment it is built. Readers that page through a table by key run the same small statement thousands of times and never look at that description. The wanted outcome is that such readers no longer pay for column metadata they never ask for. Callers that do ask for the columns must still get the same description as before, typed by the first row's storage classes.

Right now the SqliteResult constructor steps the statement and then calls describe(). That builds a FieldDescription for every column through describeStatementColumn, using the first row's sqlite3_column_type, or SQLITE_TEXT when there is no row. The cost is paid on every execution, and it adds up for key-paging readers that run one prepared query again and again.

I'll make the description lazy. The constructor still takes sqlite3_column_count, but it only records each column's first-row storage class in m_firstRowTypes. The storage class has to be captured at that point, because after later next() calls the statement sits on a different row, or on none. m_rowsAffected still comes from sqlite3_changes64 when the column count is zero, as before. columns() then builds m_columns on first use from the saved types. This makes describe() const and m_columns mutable. The test for whether it is already built is that m_columns' size differs from m_firstRowTypes' size. For a zero-column statement both are empty, so nothing is described, which is fine. I'll clear m_columns inside describe() so that a second call cannot double the entries.

Two caveats need checking. describeStatementColumn probably uses statement metadata such as declared types and origin names, and I should confirm those stay valid after the statement has moved past its first row. Lazily filling a mutable member inside a const accessor is also not thread-safe, so I should check that results aren't shared across threads. Tests should confirm that the columns a caller gets, including their types, stay the same, both for empty results and for results that have already been advanced with next().